A notice box raised while the main dialog is open can end up hidden behind that dialog, so the user may never see it. While the main dialog is shown, the notice should stay above it. When no dialog is shown, the notice should stand alone as it does now.

Today `notice` builds its `QMessageBox` with no parent, non-modal, and just shows it. Nothing keeps it above the main dialog, so the dialog can cover it. The fix is to give the box the main dialog as its parent widget. A parented box is still its own window, and it stays above its owner. The prompter does not know about the dialog, so it gets a callback that returns the current owner. It uses that owner only if it is visible, because parenting to a hidden dialog would tie the box to a window the user cannot see. I also call `raise()` after `show()`. The Windows prompter needs the same idea, using an owner `HWND`.

Parenting has a side effect. If the dialog is destroyed, it deletes the box with it. The `QPointer` then goes null, but `board_` may still think a notice is open, and the next post could be refused. So when `noticeBox_` is null but the board is open, I call `closed()` first. A test should check three things: no parent when the owner is hidden, the owner as parent when it is shown, and that a new notice still appears after the owner is destroyed.